The window now picks its language through one shared setting instead of a yes/no English switch, and file refusals are worded for that language when shown. The parts CSV fuzz target still checks that every refusal names its line and leaves no parts behind, and it must keep doing so.

Today the fuzz target reads `read.result.message` directly and checks with `rfind(..., 0) == 0` that it begins with `Cannot read "fuzz.parts.csv": line `. Refusals are now worded from the result by `FileMessage`, which takes a `Catalogue` rather than a bool. So the reliable English text is what `FileMessage(read.result, Catalogue())` produces, and the parts tests already get their English wording that way. I route the target through the same call so that it checks what a user would actually see.

The rules stay the same. A refusal whose text lacks the line prefix is reported together with that text. A refused file that still leaves parts is reported. A clean refusal returns an empty string. I call `FileMessage` twice, once for the check and once for the report. That is cheap, since the second call only runs on failure. Russian wording is not checked here, because the parts tests already cover it against their own Russian prefix.